The guard test program can only be made to fail at the very start of building the main window, before any window exists. Failures that happen inside window callbacks are not covered: inside the creation of the main window's designed button, inside a window created from there, in a click handler once the message loop runs, or a runtime check that fails and lets its caller continue. A memory probe that handles its own fault must also go unnoticed. I want command-line modes that trigger each of these, so the end-to-end tests can check what the user sees in each case.

Today the program reads its first argument, looks it up in kFailureModes, and runs the matching failure before the main window is made. Modes such as "divide-by-zero", "breakpoint" and "refuse" all act before any window exists. None of them go through a window procedure. That matters now because the window layer catches C++ exceptions at the procedure, holds the first one thread-locally, and rethrows it once the Windows call that entered the procedure returns. CreateEx, SendMessage, ShowWindow, MessageBox and others now do that. Nothing in this program reaches that path yet, so the new behaviour is untested from outside.

To get a failure inside the callbacks without touching the designed window class, I hook its event slots. I switch the include to the startup class header so I can reach rg_startup_class and its m_objMainWindow through g_objZorApp.GetZorAppObject(). Then I set a receiver on m_objButton1.m_slotCreatedInParent. That receiver fires while the button is created inside OnCreated, which runs within the main window's WM_CREATE, and it calls whichever failure the mode chose. A function-pointer global holds that choice, because the slot receivers take plain function pointers. Capture-less lambdas in the table keep each entry to one line.

For the nested case I need a second WM_CREATE inside the first one. I subclass the layouter, rg_ZuJianBuJuQi, and override its OnCreated to fail. The button-created receiver then builds one of these as a child of the main window. The child object is local, so if creation throws it unwinds with the rest. The point of this case is that an exception pending from the inner procedure must still surface once, through the outer creation, and not be lost or reported twice.

The click mode cannot throw at creation time, because it has to wait for the message loop. So I bind m_slotCreated on the main window, and once OnCreated has wired the designed button, that receiver replaces the button's click receiver with one that throws. The runtime-check mode calls Init on g_objZorApp a second time with its own stored arguments. The application is expected to refuse this and carry on, which should raise the assertion box with an Ignore choice. The probe mode reserves a PAGE_NOACCESS page and asks IsValidDataPointer about it. The platform must handle that fault itself, so the guard must not report it. A nonzero answer throws a Zor exception, so a wrong result fails loudly and not silently.

The distinction I care about is where the report happens. A C++ exception unwinds to the guard first, so by the time its box shows, the main window no longer exists. An access violation inside a callback is reported where it happens, before unwinding, so the main window being created exists but is not yet shown. The box test's cases gain a flag for that, set only for the two access-violation callback cases. The Zor exception in OnCreated should show code 11 with its description, exactly as the earlier Zor cases do.

The tests should cover three things. Every new callback mode must produce a single ownerless error box with the right text, followed by exit code -1 after OK. The click mode must end the running program. The check mode must show its box and then the runtime assertion box, where Ignore lets the program go on. The probe mode must start normally with no box at all; I still need to check where that last case and the click and check cases are asserted.